Compacting a note book and copying it elsewhere are meant to leave the target untouched and no temporary file behind when something fails midway. Today nothing lets a test stop these operations at a chosen point, or alter the temporary copy, so those promises go unchecked.

CompactBase and CopyBaseTo both work through a temporary file "tempbase<hex>.tmp" beside the target. They fill it with SQLite's online backup, verify and flush it, then rename it over the target. A TempGuard removes the temp file and its journal, WAL and SHM siblings on any exit unless it is released. The failure paths are the ones that matter, and a normal test cannot reach them. A real disk error or a file that fails verification after copying is hard to produce on demand, so that logic is probably the least exercised.

I am adding a process-wide StageHook, stored in a function-local static and set with SetStageHookForTests. It is called with the temp path at "copied" and again at "checked", just before the rename. If the hook throws, the operation aborts at that exact point. If it corrupts the file at "copied", the verification must catch it. Passing nullptr clears the hook. I chose a std::function over extra parameters on CompactBase and CopyBaseTo so their public signatures stay the same. Tests should check that throwing at either stage leaves the target byte-identical and removes the temp file and its siblings. They should check that a corrupted copy is rejected, and they should clear the hook afterwards.